The audio-CD page of the options dialog has no way to reach the program's help. A user choosing how audio CDs are found has nothing to press to read about it. The page should offer a help button that opens the program's help file at its section on audio CDs. Because the options dialog is modal, the help window has to stay usable while the dialog is open. A test should confirm that the button asks for the right file, with the dialog as the owner, and at a section that really exists in the file.

Right now the options dialog adds the audio-CD page only when TFrameAudioCDsSettings::offered() is true. Inside it, TFrameSelectAudioCDs builds a grid of rows, labels and radio buttons, then stretches the row after the last one. It has no help button. The dialog already takes a WindowRegistry, so my plan is this. The CD-selection frame gets a button and emits a help_requested signal when it is clicked. The dialog catches that signal and opens program_document_request(this, help_file_name, "audio-cds") through the registry. The frame itself does not open the window. Making the dialog the owner is what lets the help window be used while the modal dialog runs. If there is no registry, the request is simply skipped. No language line names the button (lines 8 and 9 are unused), so it gets an English "&Help". The row stretch moves down one row so the button sits below the last row.

For the test, I register a help factory with the registry. Its create returns a plain top-level QWidget, and its take records each WindowRequest. I build TOptionsForm with that registry, click the button reached through audio_cds_frame()->cds()->help_button(), and check three things: exactly one request, its text equals help_file_name, and its owner is the dialog.

A fixed anchor can drift away from the help file. So the test also reads the help file from the source tree under MORVELIN_SOURCE_DIR/help and checks that it contains an element with id equal to the requested anchor, printing the anchor if it fails. This assumes the fixture makes the audio-CD page offered, which I probably need to confirm.